A checklist step that asks for a command by its full name ("ran \"interface serial 0\"", "ran \"no shutdown\"", "ran \"show running-config\"") is not met when the learner types an accepted short form such as "int s0", "no shut" or "sh run". Only the first word gets expanded in the record of commands run, so the rest stays as typed and does not match. The router accepts these abbreviations, so the checklist should too: every short form the router takes should count as the command written in full. A step that asks for a short form should still be met.

Today dispatchCommand finds the handler for the mode, calls runHandler, and then calls recordRun. recordRun copies whatever spellings the handler left in the pending facts. Only when there are none does it build one string: the row's full first word, followed by the rest of the words as typed. So "int s0" goes into the record as "interface s0", and "no shut" goes in as "no shut". A condition that names the full command never matches. The abbreviation is known at parse time, in the form parseLine matched, but by the time recording happens that knowledge is gone.

The fix is to have runHandler return the line as the matched form spells it. It already holds the parsed form and the parsed words, with aliases resolved, so it is the natural place. I'll add a helper next to formSpellings, called fullSpelling. It walks the words, and wherever the form expects a keyword and the typed word is a prefix of that keyword's first spelling, it writes the first spelling instead. This covers both a cut-short keyword and a shorter spelling that begins the full one ("shut" of "shutdown/shut"). Choices like "login" of "motd/login/exec" do not start the first spelling, so they stay as typed. Addresses, numbers and free words also stay as typed. runHandler returns an empty string for handlers without forms and for every error path, since those have no form to spell from.

recordRun then takes that spelled string as a new parameter. It always builds the typed variant with the first word expanded, not only when the handler gave no spellings. Both are appended to the handler's spellings, skipping empty strings and duplicates. I keep the typed variant because a step might deliberately ask for the short form. I keep the handler's own spellings (the show aliases) as before. The call site nests runHandler inside recordRun. Handler side effects still happen before recording, because the argument is evaluated first. recordRun still returns early for rejected commands, so error answers stay unrecorded. The CommandRun comment on spellings needs rewording to describe all three sources.

Edge cases to think through. A handler with no forms returns empty, so only the typed variant is added, which matches the old behaviour when the handler leaves no spellings of its own. A command where spelled and typed are the same, like "exit" or "clock rate 64000", must not be recorded twice, and the find check handles that. Multi-word forms such as "copy run start" need every keyword expanded, not just the first. "sh int s0" has to produce "show interfaces serial 0", which depends on the form's words treating "s0" as split or aliased. That depends on parseLine's alias handling and needs a look.

The test should type a realistic sequence of short forms in order: en, conf t, int s0, ip address, clock rate, no shut, exit, int e 0, end, sh run, sh int s0, copy run start. For each one it checks that a "ran" condition naming the full command is false before the line is typed and true after it. That pins down that each abbreviation is credited, and that nothing earlier met it by accident.